Opening or saving a very large file has two problems. A load gives no sign of progress, so the editor looks frozen until the whole file is in. A save first builds the entire text as a single string before writing any of it, which holds the whole document in memory a second time. Large files should show how far a load has got, and a save should write the text as it is produced. Failed-save behaviour must stay as it is now.

Today LoadFileToEditor calls LoadDocumentFile with the file name, code, prompter and text sink only, so nothing can report how far the read has got. SaveEditorFile passes Document.SaveText(), a whole std::string, to WriteTextFile. For a big document that is a full copy, and it is probably copied again when converted to the target encoding and line ends. I want the document to hand its text out in pieces. The write path takes the whole text as one string today, and the lower writer writes it to the temp file in one go, so both must change to take a source that calls a put function per piece and to write each piece as it arrives. So SaveEditorFile should wrap Document.SaveText(Put) in a lambda and pass that source on. WriteTextFile and the Writer hook probably need to accept pieces too, and the encoding conversion has to work piece by piece. I still need to check how it handles a CRLF pair or a multibyte character that is split across two pieces.

For loading, the host gets a LoadProgress hook, which the Qt main window fills in, and it is passed straight to LoadDocumentFile. The failure branch stays as it is: when the write fails, the old file stays whole and the lock or time stamp is taken again. The existing tests that fake the Writer must change to the new piece-based signature. They should still show that a throw from the writer leaves the bytes on disk untouched, the document still modified, and the lock held. A test that sends a source in several pieces would check that the pieces are joined in order.